Each screen that shows an assignment (the teacher's work list and table, and the pupil's today list) builds its title, its count unit and its short dates by its own copy of the code. Whether an assignment counts minutes is decided by comparing against the review window. These copies can drift apart. Every screen should name an assignment the same way and should take minutes-versus-sheets from how the drill is registered.

Today the learning assignments code keeps a private "frmReview" constant and tests `a.Window == Review` to decide both what counts toward an assignment and whether seconds are summed into minutes. The windows that show assignments repeat that test against windows::Review. Each of them also rebuilds the menu name plus exercise plus level; the work list and the today list each keep their own shortDay that cuts "yyyy-MM-dd" by substr and stoi, and the table cuts it by substr alone. I want the learning header to declare monthDay, inMinutes and titleOf next to dayAfter. inMinutes should ask windows::countedAs, so a new minute-counted drill needs no edits here. titleOf takes the gap as a parameter, because some windows join parts with a full-width space and the table joins them with a plain one.

For edge cases, monthDay should return its input unchanged when it isn't three dashed numbers. That is safer than stoi, which throws on bad input. titleOf skips an empty exercise or level. Tests should pin "2026-12-16" to "12/16", a malformed day passing through as it is, and the empty parts being dropped. They should also check that a minutes assignment ignores Level when counting.